Locale-independent decimal text is produced in several different ways across the numeric code. The value-text formatter has its own to_chars helper with a printf fallback for toolchains that lack floating-point to_chars. The axis tick labels and the fixed-point formatter and parser use streams imbued with the classic locale. Each copy has its own quirks and platform gaps. All decimal formatting and parsing should go through one shared, locale-independent path. The output must stay the same and must not depend on the user's locale separator.

In this file, `formatDouble` wraps `std::to_chars` with a chars_format and a precision into a 400-byte buffer. It returns an empty string on error. When `__cpp_lib_to_chars` lacks floating-point support, as with Debian's emscripten, it falls back to `snprintf` with "%.*f", "%.*e" or "%.*g", relying on a C library that knows only the "C" locale. The other numeric files reach the same goal with `std::ostringstream`/`istringstream` imbued with `std::locale::classic()`. That is a second, heavier mechanism, and its failure detection differs between standard libraries. Having two paths means the same value can come out differently depending on which code formats it.

I'm moving that helper into a shared `DecimalText` in core/numeric/decimaltext.h, with a matching `ReadDecimal` for parsing. `fixed`, the Float case and the Exp case here then call it with the same format and precision arguments they pass today. The `<cstdio>` include goes away with the snprintf fallback. The printf fallback probably needs to move into the shared unit, so the emscripten build still works. In the axis code, uppercase scientific output with two decimals is rebuilt by uppercasing the letters of the scientific text. In numparse, `toDouble` keeps its own handling of overflow and underflow whenever `ReadDecimal` rejects the text. `FormatFixPoint` keeps its -0 normalization and its non-finite check.

Edge cases to watch are negative zero, non-finite values, and an Exp precision of zero or less, which `std::max(p, 1) - 1` keeps at zero decimals. I also need to check that "general" still means %g-like output. Tests should pin exact strings for fixed, general and scientific output under a non-classic global locale, tick labels like "1.23E+05", and round-trips through `ReadDecimal`, including trailing garbage being rejected.